The end-to-end check of running the torsion program as the editor does only uses the tiny rectangle from earlier in the test. Its J is compared with the value the same program printed as JSON, so nothing is checked against an independent answer. A profile with a hole, like the tube example shipped in the package, is never run this way. The check for a rejected data file also does not confirm that the message names the offending line. I want the shipped tube solved, with J matching the closed-form polar moment of its polygons and the result and report written beside the data. A refusal should be pinned to its line number.

Right now `programPrintsJson` runs the program with the `S` argument on the rectangle file. It reads `rect.bin` and compares `Twist->J` exactly with the `J` from the earlier JSON output. It expects nine displacements and looks for "Torsion constant J" in `rect.rpt`. That only shows that two output paths agree with each other. A wrong J would pass both. The refusal case edits the rectangle so node 5 sits inside the profile, but it only looks for "node 5 of table 6 lies inside the profile". The comment above it says the refusal names the line, yet nothing checks that.

Instead I copy the package's `tube.d16` into the temporary directory and run it there. The outputs, `tube.bin` and `tube.rpt`, then land beside the data, which is where the editor expects them, and the shipped example is never touched. The tube is useful because it has a known answer. For a circular tube J equals the polar moment, and each boundary is a regular 72-gon. So I can compute Ip from the closed form for a regular n-gon with circumradius r, which is n/12 · r⁴ · sin(2π/n) · (2 + cos(2π/n)). I take it for radii 0.1 and 0.09 and subtract the bore. That gives an independent reference, not the polar moment of a true annulus. The comment claims agreement within 1e-4. The actual values are small, so I should confirm whether `QV_COMPARE_NEAR` treats that tolerance as absolute or relative, because an absolute 1e-4 might be looser than intended. The displacement count becomes 216, and I should confirm that against the tube's mesh in the example file.

For the refusal I rewrite the bore entry "#  73    1     1   ; bore" so it points at node 73, which lies inside the profile. Then I expect "Line 453: node 73 of table 6 lies inside the profile". That pins both the node and the data-file line. Whether the program already puts the line prefix on this message still needs a look. If it does not, the reader that reports this error has to carry line numbers through. The 453 also depends on the exact layout of the shipped `tube.d16`, so editing that file will move it.

Other things to check: the test needs `<cmath>` and a `Pi` constant in scope. It also needs the examples directory exposed to the test build as a compile definition. `QFile::copy` fails if the destination already exists, which is fine in a fresh temporary directory, and the `QVERIFY` on it catches a missing example early.